The SDK's public error enum only covers success, device busy, timeout and the login failures (wrong password, unknown user, locked user). Calls that fail for other reasons cannot report what went wrong. Callers need distinct, documented codes for these failures so they can tell their own mistakes apart from network faults and device refusals.

Today the enum has NETSDK_OK, NETSDK_ERR_SYSTEM_BUSY (7, login busy), NETSDK_ERR_TIMEOUT at -10005, and the login failures from -11301 downward. Other failures probably collapse into a generic value or into timeout, so a caller cannot tell these apart: Init was never called, a bad argument, an unknown login or upgrade handle, a lost connection, a malformed answer, a too-small buffer, a login already streaming an upgrade, an unreadable upgrade file, or a command the device does not know. I am filling the -10001 to -10010 range around the existing timeout value, which keeps -10005 unchanged, so current callers still see the same numbers. I am not inventing a separate enum. Some codes also cover the device side: PARAM for bad request content and HANDLE for a bad session. The comments say so, because device status codes will probably map onto them.

The implementation still needs to return these codes in the right places, and that code needs a look. Tests should check that each failure gives its specific code. In particular, calling before H264_DVR_Init or after cleanup should return NOT_INIT, and a bogus handle should return HANDLE.